Several sources in the sparse reference layer no longer match the project's formatter output. That includes the macro blocks that generate the legacy MV/SV/MM/SM entry points and their per-precision, per-format instantiations. Running the formatter today rewrites these files: it moves line-continuation backslashes, re-wraps long argument lists, re-indents switch case labels and re-aligns trailing comments and initializer tables. The tree should be formatter-clean so that a format check passes and later diffs show only real changes. Behaviour, exported names and argument order must stay exactly as they are.

In this file, ZRV_LEGACY_FORMAT expands into four exported functions per format and precision: ZRV_<P><F>MV, SV, MM and SM. Each one forwards its pointers into a braced Call passed to run<T>, and each ignores the trailing hidden CHARACTER lengths. ZRV_LEGACY_PRECISION then stamps out CSR, CSC, BSR, COO, DIA and SKY, choosing the parameter list, the array-packing helper, a count of 4 or 2, and whether the lb block-size parameter appears. The logic is fine. The layout is not what the formatter produces. The continuation backslashes sit a couple of columns short of where the formatter aligns them, and some argument lists break at different points. In the MV body, x and nullptr can share the first line. In the CSC instantiation, ZRV_NO_LB fits before the wrap.

The likely cause is that these blocks were laid out by hand, or against an earlier formatter setup, so every formatter run produces churn here. The same drift appears elsewhere in the related sources. The simple-format macro ZRV_SIMPLE_FORMAT has the opposite problem: its backslashes are two columns too far out. Switch statements in the parsing helpers indent their case labels, while the formatter wants them flush with the switch, and the compact 'G'/'S'/'H'/'T'/'A'/'D' case line gets split one label per line. The trailing comments on the Sparse member declarations are unaligned. The kDescriptors initializer in the tests is not column-aligned.

I will let the formatter rewrite these files rather than adjust them by hand, and I will not fence the macros off with formatter-disable markers. Disabling formatting around the macro blocks would freeze today's inconsistent layout and let it drift further. Hand-aligning would probably just disagree with the tool again on the next run. Accepting the tool's output once means later runs are no-ops.

The main risk with macros is mechanical, and I will check for it. Every continuation line must still end in a backslash, and the final line of each macro must not. No tokens may be reordered. The braced argument sequence for run<T> must stay in the same order in all four generated functions: name, operation kind, transa, m, n or nullptr, k or nullptr, LB_ARG, alpha, matdescra, the packed arrays, COUNT, the dense operand, its leading dimension, beta or nullptr, the output, and its leading dimension. Re-wrapping only moves line breaks, so the expansion stays the same.

Elsewhere, the same formatting pass touches the other files listed above. None of the switch bodies, the descriptor table contents or the well_formed checks change meaning. Only indentation and alignment move. I should still look over the reflowed switch statements in the parsing and validation code to confirm that no case fell through differently and that each return stays attached to its label.

For verification, the project should build without warnings. The set of exported symbols should stay identical: S, D and the other precisions, times the six legacy formats, times MV/SV/MM/SM, plus the simple GEMV/SYMV/TRSV forms. The existing tests that iterate over kDescriptors and kFormats should pass without modification. A formatter dry run over the tree should then report no changes, and that is the property worth keeping enforced.